When only changed records are loaded and handed on to the indexer, the load currently passes over the surviving records twice. The first pass notes and hands on every record, and only the second pass puts them. Meanwhile the index is written on a separate thread beside the puts, and failures are caught and rethrown later. This is hard to follow and hard to trust, and it reads the record file again just to store it. I want a changes-only load to go through the survivors once, noting, storing and handing on each bulk together. The index should be written once the load is over.

Today `tryLoadRecords` builds its loop on `forEachSurvivorBlock`. Each call starts a helper thread that runs `gatherSurvivors`. When `handingOn && database.changesOnly`, which the code calls `notedFirst`, it makes two such passes. The first pass runs `tryNoteEarlierVersions` and `handOn` on every block and then calls `changesNoted`. The second pass gathers the same survivors again and only stores them. The `changesNoted` hook exists so the indexer can finish its term pass and start `IndexWriteBeside`, a quiet thread writing the index while the puts go on. That thread drags in `SilentIndexWrite`, exception pointers carried across threads, and a `catch (...)` in the indexer that swallows a failure and expects it to surface later. The overlap costs a second gather of the record file and a lot of machinery whose failure paths are subtle.

I am dropping the overlap rather than patching it. The loop goes back inline: one `HandOff<PutBlock>` and one `HelperThread`, with the blocks-ahead count still picked by `handingOn`. For each block the loop checks `interruptionPending()`. When `database.changesOnly`, it then notes earlier versions, then calls `tryStoreRecords`. If `handingOn` and `handOn` refuses the block, it ends successfully. Otherwise it reports the block's records through `stored`, resetting `recordsRead` with `std::exchange`, and gives the block back. After the loop, `helper.finish()` gives the gather's own status.

The alternative the code suggests is keeping `forEachSurvivorBlock` with one lambda. But with a single pass that helper has one caller, and its "return false with `ended` ok" contract only made sense for the two-pass split. Inlining the loop reads more plainly. The new loop notes earlier versions whenever `changesOnly`, while the old loop did so only under `notedFirst`. That matches the header, which ties noting to the changes-only case. `handsOn` probably already makes these coincide whenever a taker is set, but I want to confirm that.

Some edge cases change behaviour. When the taker stops, the block it refused is now already noted and stored, and the records after it are neither stored nor read. That is what the header has always said for `handOn` returning false. Before, a stop in the noting pass left nothing put at all. `stored` is still not called for that last block, as in the old storing pass. An early return from inside the loop leaves the helper to its destructor, as `forEachSurvivorBlock` already did. That still deserves a look, to be sure it stops and joins cleanly while `gatherSurvivors` is blocked on the hand-off.

Several other pieces go with this. `ChangesNoted` and its parameters leave the header, along with their defaults, and the comment describing the two passes is rewritten. `loadRecords` loses the argument. In the indexer, the `changesNoted` lambda, `startIndexWrite`, and the optional `IndexChanges`/`IndexWriteBeside` go. After the load, the changes-only branch builds `StoredRecordTerms` and `IndexChanges` locally and calls `writeIndex(..., &changes)`. `IndexWriteBeside`, `SilentIndexWrite`, `writeSilently`, `reportSilentWrite`, and the quiet-thread include leave the index writer. I still need to check whether `endWriteIndex` has other callers before dropping it. Callers passing `rereadSliceBytes` positionally now pass it one slot earlier.

Tests should pin down several behaviours. A changes-only load with a taker notes every replaced record into `database.earlier`, stores it, and hands it on, all in one pass. A taker returning false after the first bulk leaves that bulk stored and nothing later read or stored, and `stored` is never told of that bulk. A full load without a taker still stores everything and reports every record read. An interruption pending between bulks yields `kInterrupted`. A failure from `gatherSurvivors` still comes back from the load. Any existing test that passed `changesNoted` or relied on nothing being put before a stop has to be updated.